Anything that mirrors the blocked index, such as the sets enforcement keeps, can today only reread the whole index and work out for itself what differs. That costs time, and it loses the order of events. The store should keep a running count of changes to the blocked index. A consumer should be able to ask for every addition and removal since a count it saw before, in the order they happened. This should cover the store's own writes and toggles, files changed from outside, and full rereads. A count the store has never reached should be refused plainly.

The store already keeps the blocked index current in several ways. AddBlocked and Toggle handle its own writes. RefreshBlockedIndex picks up files created, deleted or renamed from outside, in any letter case of the extension. NoteChanged forces a full reread when the folder may have changed wholesale. Each of these only updates the set that Exists answers from, so a caller cannot learn what moved. I want each of these paths to record a membership change as it applies it: the address and whether it became blocked or stopped being blocked. Each record advances a generation by exactly one. Recording at the point where membership really changes is better than having callers diff snapshots. Diffing would repeat the work for every caller and could not recover the order of a blocked-then-unblocked pair that happens between two looks.

The full reread is the delicate case. It has to turn the gap between the old index and what it finds into individual entries. In the test, that reread sees 10.0.0.2 gone and 10.0.0.3 present, and the test expects the removal before the addition. So the order of a reread's entries must be fixed, not left to directory order. I expect entries only where membership actually flips. A second file for an address that is already blocked probably adds nothing, though I still need to check that against the two-files behaviour.

The test starts by asking from the current generation and expects an empty answer that still succeeds. It then runs an add, a toggle off, a lowercase outside file picked up by refresh, and an uppercase one plus a deletion caught by NoteChanged and refresh. It expects exactly "+10.0.0.1, -10.0.0.1, +10.0.0.2, -10.0.0.2, +10.0.0.3", and the generation at start plus five. Asking from start plus three must return only the last two. Asking from start plus six, which has not happened yet, must fail rather than return nothing.